Appending records from one table to another copies fields of the same type and size byte for byte. Memo values are copied as stored. When the two tables use different code pages, accented letters come out as the wrong characters in the target. The same happens when a Memo or VarChar memo is copied into an NMemo, or the other way round, since the stored form differs. Copied text should read the same as in the source, as if it were read from one field and set into the other.

Today `convert_field_value` handles fields alike in type, length and decimals with one memcpy of the field image and returns. It ignores `from_context.page` and `to_context.page`, so String, CIString and VarCharFox bytes land in the target's page unchanged. In `copy_field`, memo-to-memo copies hand the stored memo string straight to `set_memo`. That is wrong across code pages, and wrong between 8-bit memos and NMemo, which keeps UTF-16.

For fixed fields I'll keep the memcpy and then recode the target's bytes in place with `format::recode` when the pages differ. I'll limit this to the 8-bit text types. VarBinaryFox and Raw hold bytes and must stay as they are. I am assuming recode maps one byte to one byte and leaves zero bytes and ASCII alone, so null markers and padding survive; I need to check that in recode. For memos I'll add `convert_memo_value`. It returns the value unchanged when source and target have the same type and either the type is NMemo, Binary or Image, or the pages match. Otherwise it goes through UTF-16, and a character the target page lacks becomes '?' as its setter would make it.

The memo setters already do the text-to-stored work inline. I'll lift that into `memo_text_utf16` and `memo_stored_from_utf16` and have the setters use them, so copying and setting can't drift apart. A null memo must stay null. Tests should cover: a high byte in a String across two pages, Raw and Binary untouched, Memo to NMemo and back, and '?' for a character the target page can't hold.